Several test files each define their own copy of a small helper that serializes a model object through its Save method into a byte array, so that two records can be compared byte for byte. The copies are identical apart from the parameter type. I want one shared test-support helper used by all of them, so the comparison is written once and every test compares the same way.

Right now this alert messages tab test has a local Bytes(AlertMessagesModel&) in its anonymous namespace. It opens a QDataStream in WriteOnly mode on a QByteArray, calls record.Save(out), and returns the bytes. QCOMPARE uses it to check that UpdateModelFromTab copies the record back unchanged, and that a reload leaves the tab's record equal to the loaded one. The AtoN tab, status input configuration tab, VDL control tab and ApplyVdlMessage tests repeat the same body, typed for AtoN, StatusInputConfigurationModel, Model or ModelObject. The duplication is pure boilerplate. It also leaves room for the copies to drift apart, for example if one later sets a stream version and the others do not.

I plan to include support/SavedBytes.h and pull in KelvaneTest::Saved with a using-declaration, the same way the other helpers from that namespace are brought in. Then I replace each Bytes call with Saved. The helper needs to accept every record type these tests pass, probably as a template or by taking the common base, and it has to keep the same WriteOnly stream and Save call so the bytes compared stay the same. Once the edit is made, the QDataStream include in each file still needs a look, since it may no longer be used. The existing assertions already pin down the behaviour, so passing tests are the check.